The suggestion panel's note under the live window is a word-wrapping label. When a long remark such as a range warning arrives, the label grows and the panel band grows with it, and the layout jumps. The note should keep a fixed height, one line for each row of the panel whether a remark is there or not. Text that does not fit should be cut short, with the whole remark still readable somewhere.

Right now ShowBoxes in LiveWindow sets the suggestion note with QLabel::setText. The layout code makes that label word-wrapping and top-aligned, so its height depends on how long the remark is. I want a label that is given a fixed number of lines, the panel's line count, and elides whatever runs past them. The complete remark stays stored and can be read back. So the control table builds an ElidedLabel for "suggestion_note". The layout calls SetLines with panel.lines.size(), and ShowBoxes passes SuggestionNotes() to SetFullText in place of setText. A plain QLabel with a fixed height would not do, because it would clip the text with no sign that anything was cut.

The band must keep the window's width. That is why box width becomes a per-panel field, and the four-column suggestion panel takes 55 instead of 58. The live-window tests that compare the note now read FullText(), since the visible text may be elided. The readability test probably has to measure the scroll area's contents, so that text past the edge still counts as readable.